The phone-preview tab and the live view each build their own width/overflow label for a page laid out at a phone width. Today the wording matches only by copy-paste and can drift apart. Both views should show the same line for the same width and page width.

Right now TPreviewPhoneTab::showWidth builds its label inline. If pageWidth exceeds viewport it shows "横幅 %1 px（はみ出し %2 px）" with the page width and the overflow. Otherwise it shows "はみ出しなし". TLiveView::relayout repeats the same two strings for a chosen phone width, comparing page > chosen. It adds its own "横幅 %1 px" case for chosen == 0, which means no phone width is selected. Because the strings are duplicated, any edit to one view's wording silently splits the two. I'll pull the text into a static WidthLine(viewport, pageWidth) on TPreviewPhoneTab that returns the string. showWidth then only sets the label and still emits measured.

A static function fits better than a shared label widget or a signal, since the live view only needs the text. I'm leaving the chosen == 0 case in TLiveView, because it isn't a phone-width line. TLiveView now has to include the tab's header. A test should check WidthLine at the boundaries: equal widths give "はみ出しなし", and a page one pixel wider gives an overflow of 1.